Scaling a size that comes from an options file can overflow when the value lies near 2^31. That is undefined behaviour, and in release builds it wraps to a wrong number, sometimes with the opposite sign. Every scaled size should stay at the nearest end of the 32-bit range instead. This covers the step scale, the custom-PPI and explicit-PPI scale, and a skin's own scale. Tests should pin this down.

Today `ScaleIntByStep` computes `value + value / 4`, `value + value / 2` and `value * 2` in `int32_t`. For a value near `INT32_MAX` or `INT32_MIN` these overflow. `ScaleInt` in `smCustomPPI` mode, `ScalePPI` and `TacSkinData::ScaleIntValue` do their multiply in `int64_t`, but then `static_cast` the result back and truncate it. The scale functions do not validate their input, and the sizes come from options files. I want one rule everywhere: widen to `int64_t`, compute, then clamp to `[INT32_MIN, INT32_MAX]`. A small clamping helper in the scale code does this, and `ScaleIntValue` clamps inline. I prefer that to rejecting large values at read time, since the scale functions are where the overflow happens. Step 0 and negative steps still return the value unchanged. Steps 3 and above still double.

The tests go in a new `SkinScale` case. They should cover:
- `INT32_MAX` at steps 1, 2 and 3, and `INT32_MIN` at steps 2 and 3, each saturating.
- `INT32_MAX / 2` at step 3, giving exactly `INT32_MAX - 1`, which shows values that fit are not clamped.
- `1 << 30` at step 7, which still doubles to the top of the range.
- Both extremes under custom PPI 192.
- `ScalePPI(INT32_MAX, 192, …)`, and both extremes through a `TacSkinData` built with PPI 192.